When the settings file names no holiday role of its own for "fer" or "sfer" (missing, zero or damaged), those proposals stay unset. The caller then asks the user again, and the import's check fails. Holidays should fall back to the role proposed for "*ovak", and still use their own role when one is named.

Today LaesRolleForslag parses each key's number with strtol. Only when something was parsed and the id is positive does it set RolleForslagene[nr] to RecMedId for that id; otherwise it sets 0. So a file that sets only "*ovak" leaves RF_FER and RF_SFER at 0, and AlleRollerSat fails. I want holidays to count as the starred other activity by default. "*ovak" comes before them in the table, so its entry is already resolved when the loop reaches them. Copying RolleForslagene[RF_STJERNE_OVAK] in the "not set" branch is enough, and I don't need a second pass.

The fallback should apply only when no usable number is there. If a positive id is given but names a role that no longer exists, RecMedId gives 0, and I leave it at 0 rather than quietly substituting. A missing "*ovak" also gives 0. The tests should cover these cases in a table: no keys, zero and damaged values, a role of their own, a role that is gone, and no "*ovak". They should also check that AlleRollerSat passes on a file that lacks both holiday keys.